On a busy or slow server, two workstations working at the same time can get an ordinary action refused with "Altre postazioni stanno modificando gli stessi dati". This happens when saving a purchase invoice or supplier credit note, recording a refuelling from the shared tank, or paying a customer's instalment. The action is refused after only a few quick retries, so the slower the server, the more often the office sees it. An action that keeps colliding should wait its turn and then go through. It should be refused only after a time bound, which must be configurable so tests don't wait long.

Today `db::inTransaction` handles a Conflict by rolling back, calling `detail::attendiPrimaDiRiprovare(tentativo)` and running the lambda again, at most `kTentativiTransazione` times, which is 8. The wait is `5 << qMin(tentativo - 1, 5)` ms plus a random share. After the eighth cancellation, `conflittoPersistente` throws the message saying the operation was tried 8 times. The existing test `conflittoRipetuto` pins exactly that: the tank ends at 890 minus `kTentativiTransazione`.

The flaw is that a count says nothing about the server's pace. When every write waits a few milliseconds, two transactions overlap for most of their life. Each cancels the other again and again, and eight tries can go by in a fraction of the time one statement is allowed to wait for its answer. Raising the count only moves the threshold. Two workstations that keep colliding can go on doing so, because nothing stops them from starting again together.

So I bound the repetition by time: a new `AttesaServer::ripetizioni`, 30000 ms like `risposta`, kept by a small `detail::Ripetizioni` object. After two cancellations (`kAnnullamentiPrimaDiSola`), the next attempt asks the engine to run alone among the key-reading transactions (`Engine::prossimaDaSola`). Its BEGIN waits for those running, and newcomers wait for it, so it finds nobody to collide with. In normal use those transactions share the turn without waiting, taken with their first statement through a new `Engine::entraPerChiave(turno)`. It replaces the bare `perChiaveSql` execution in the `Transaction` constructor, which gains a `turno` flag for outermost retried transactions. I reject serializing every transaction up front because that costs the common case. Only a transaction that has actually lost twice brings on the queue. A conflict that is a lock found held (`attesaBlocco`) skips the sleep, since the next BEGIN waits anyway. The backoff cap drops to `qMin(m_annullate - 1, 4)`, 80–320 ms. The refusal message now says how many seconds the operation was repeated, singular or plural, and keeps its prefix.

In `conflittoRipetuto`, the constant no longer exists, so the final check becomes 868 minus a counter `giri` incremented inside the lambda. Before that case I add one that proves the turn works: a `Letture::PerChiave` transaction whose every attempt up to the twelfth gets cancelled by another connection's update succeeds on the thirteenth, leaving 868. For the refused case I set `ripetizioni` to 1000 on the engine, so the test reaches the time bound quickly instead of waiting 30 s. The prefix and the absence of SQL in the message stay checked.

A new server-only test, `acquistiEPagamentiSuServerLento`, makes the server slow on purpose. A `pg_sleep(0.004)` statement trigger goes on fattura, fatturascadenze, finanzia, movimenti, notacreditocaricorighe, vetturecarburante, cisterne and tempfatturascadenzecumulativo. Two workstations then run twelve rounds each through `suDuePostazioni`. Each round creates and saves a purchase invoice with schedules and rows, a supplier credit note with a row, a refuelling of 10 litres from tank 1 and a payment of the customer's own instalment. Any step not saved throws with its name, so errors list what failed. A file has one writer and never collides, so the test is skipped there.

The test then pins what "stored once" means. All 24 invoice and 24 credit-note progressives are distinct, and 48 loaded documents exist. There are 24 Movimenti rows and 24 refuellings of 10 litres, and the tank is down by 240. Payments rose by 24, with exactly one finanzia row per instalment. This needs the purchases credit-note header, `DuePostazioni`, `QSet` and `<stdexcept>`. The header comment describing the retry policy, and the bench, need updating to the time bound and the turn.